Three integration test fixtures (antivirus, URL blacklist, content filters) each carry their own copy of the same polling loop. It waits for matching access-log and extended-log records after a proxied request. Give all of them one shared check, so the waiting and failure reporting stay consistent and new tests don't copy the loop again.

Today AntivirusTest, UrlBlacklistIntegration and ContentFiltersTest each define an expect_records helper. Each polls daemon->access_log() and then extended_log() through qvtest::eventually, splits the text into lines, and looks for a line containing a few fixed substrings. The copies differ only in which substrings they need: " code " versus "/code ", the extra "DIRECT/quorvelin" in the content-filter case, and whether the reason is closed with a quote. The failure messages also drift: one prints the code, one the target, one both. Both logs are written after the answer, so a test that reads them at once may run too early, and the polling is needed.

I'll put a free function, expect_records, in the qvtest helpers next to Daemon. It takes a const Daemon and two vectors of substrings. A line matches only when it contains every part. I'm not using a predicate callback, because every caller just needs "all of these appear on one line." Each fixture keeps its own signature and only builds its part lists, so test bodies stay unchanged. The matching stays the same, since each old condition was an AND of contains calls. Failure output now prints the whole part vector, through testing::PrintToString, followed by the log. The existing fixture tests exercise this directly.